The test suites each carry their own file and temp-folder helpers. The digest tests pull a temp-folder header out of the unzip test folder through a relative path and call WriteWholeFile/ReadWholeFile. The update tests use a TempDir and a WriteFile from a different support header. Tool checks use raw std::system calls. I want one shared set of test helpers, in a test namespace and reachable by a plain include, so every suite writes and reads files and makes temp folders the same way. Behaviour of the tests themselves must not change.

Right now the digest test file includes the temp-folder helper as "../unzip/temp_folder.h", reaching sideways into another suite's folder. It writes fixtures with WriteWholeFile and checks the unpacked output with ReadWholeFile. Other suites do the same job under different names. The update test keeps a TempDir and a WriteFile that takes a mode argument, and the zip tool tests shell out through std::system for tool detection and command runs. Each suite has grown its own dialect for the same few operations, which makes the tests harder to read side by side and means fixes land in one copy only.

I plan to keep one temp-folder header that every test target can include by its bare name. The file and temp-folder helpers move into a namespace called test, with the short names WriteFile and ReadFile. The update tests already use WriteFile, so that name is the one to settle on. The suites that call them add a using namespace test at file scope and keep their local helpers in the anonymous namespace. The alternative would be to keep WriteWholeFile and alias it elsewhere. That keeps two names alive, which is the problem I'm trying to remove.

In this file the edits are mechanical. The include path changes, and every WriteWholeFile and ReadWholeFile call is renamed: the CRC cases, the empty-file case, the big-then-small replacement, the backslash path, and the archive unpack check. The ZipEntryPlan/BuildZip builder still comes from "../unzip/zip_builder.h", so that include stays. One thing to watch is name collisions. A bare ReadFile or WriteFile could clash with a platform or compatibility API of the same name if the project's headers declare one, and a using directive leaves such a call to overload resolution, which silently picks one unless neither is a better match. I need to check that no such declaration is visible in these translation units. The tmp.Path() and tmp / "name" forms must keep working on the shared TempFolder, since the tests rely on both.

The other suites need matching changes. The zip tools tests switch to a process helper for ToolAvailable and RunShell with discarded output. The zip reader tests need the same renames. The update tests replace TempDir with TempFolder and include an update fixture header in place of test_support.h. The build has to put the shared helper folder on the include path of every test target. No new test is needed, because the existing assertions already cover the behaviour: the same CRC strings, sizes, the empty file's CRC "0", and the unpacked bytes equal to plan.data. These should pass unchanged, and that is the proof the helpers behave identically.